Print preview of a view is slow on long documents. It first prints the whole job to a PDF file and only then opens the preview window, so a report of many pages keeps the user waiting for pages they may never look at. The preview should open at once. Each page of the view's job should be drawn only when it is first shown. The view's printing should stay open while the preview is open and end when the preview closes. Print... from the preview, and a new print or preview of the same view, must still work cleanly.

Today CPrintPreviewWnd only knows a PDF path. Open loads the file into a PdfPageRenderer, and a worker renders the pages the paint asks for. Until a page's rendering arrives, the page shows white or an older rendering, scaled. That part works well. The cost is upstream: the whole job has to be printed into that file first. I want a second Open that takes the print job itself. I'll put it behind a small abstract interface, CPreviewPages, with three members: the printer DC, the page count, and DrawPage(n). The window then pulls pages from the job as they become visible, and the job object owns the view's print state.

For rendering, the renderer becomes a PreviewPageRenderer that can hold recorded pages as well as PDF pages. The worker plays back a recording into an image the same way it rasterises a PDF page, so the paint path and the Want queue stay as they are. For LoadRecorded I need the sheet geometry from the job's QPrinter. That means the paper size in device pixels and in points, and the offset of the printable area from the sheet's corner. The offset is pageRect's top-left minus paperRect's top-left. I also need the picture DPI. If there is no printer or the count is 0, Open returns null and the unique_ptr drops the job. The UINT count is clamped to INT_MAX because the renderer counts pages in int.

The view's OnPrint must run on the window thread, but it must not run inside OnPaint. A long draw there would stall painting and could re-enter. So OnPaint only notices that some wanted page has no recording, and posts one message. A flag keeps it from posting again while one is pending. The handler walks the pages currently shown, from m_nPage over m_nPages, and never goes past GetPageCount. It skips pages that already have a recording. A page can be drawn again later, because the renderer keeps only a limited number of recordings.

A view may set m_bPageUnfinished and draw a page in pieces. So DrawPage returns FALSE until the page is done, and I drive it through RunStepsOnWindowThread so the windows paint between slices. During those steps the preview may be closed. After every step, and again once a page's steps are done, I check IsWindow on a saved HWND and that m_pJob is still there, and I bail out if either is gone. Only then does the handler take the recorded page from the DC, count it in m_nPagesDrawn, and invalidate.

A preview now holds the view's print state, and the view can't begin printing again while that state is held. So previews need a registry. A static list, touched only on the window thread, is filled in OnCreate and emptied in OnDestroy. ClosePreviews(view, owner) collects the matching HWNDs first and destroys them by handle, checking IsWindow each time, since one close may take another window down. OnDestroy stops the renderer and then resets m_pJob, which makes the view's OnEndPrinting run. In OnPreviewPrint I swap the two posts, so the close is queued ahead of ID_FILE_PRINT and the print begins after the old state has ended. The CView printing code has to change to match. It needs a begin step shared with RunPrintJob, a per-page step, and a CPreviewPages implementation. It should probably call ClosePreviews before printing or previewing again; that still needs a look.

Tests should pin down several things. Opening a preview of a long job draws only the visible pages, checked through GetPagesDrawn, and paging forward draws more. A page drawn in slices ends up as one complete page. Closing the preview mid-draw leaves nothing dangling. OnEndPrinting runs exactly once, when the preview goes. Print... from the preview reaches the print dialog with the previous job already ended. ClosePreviews closes by view and by owner. A zero-page job returns null.